Expanding any variable text currently looks up the current domain name, even when the text never uses <CurrentDomainName>. On a domain laptop that is offline, this query can block without pumping messages, which freezes the program. The domain should be queried only when the text actually asks for it.

Right now ExpandVariables builds its values through SystemFolderValues, and that always fills currentDomainName by calling GetCurrentDomainName. It does this whatever the text contains. That query can wait on the network, so an ordinary expansion of "<ComputerName>" can hang on an offline domain machine. The other values are cheap. The domain is the only one I need to gate, so I am not adding a general lazy-evaluation scheme. SystemFolderValues takes a withDomain flag that defaults to true, so other callers probably keep today's behaviour, though they still need a look. ExpandVariables passes the flag from a small predicate on the text.

The predicate has to match the token case-insensitively, the same way expansion matches it. I use PosText, which I expect to be case-insensitive. The test should pin down several things: mixed and upper case count, the token counts anywhere in the text, and "<CurrentDomain>", the bare word without brackets, and an empty string do not.